Verify misses directory entries that no path can reach. An entry whose name is not a valid path component, such as one that is empty, "." or "..", holds a "/", or is not valid UTF-8, goes unreported. So does an entry whose leaf repeats an earlier one, including a stream "x" beside a directory "x/". Copying a tree applies only a looser name check than path validation does.

Directory edits also trust a directory stream's length too far. A stream claiming to be longer than the container can make the shared scratch pool keep a very large buffer for good.

Verify should name each unreachable entry. Edits should refuse such streams, and the pool should never keep damage-sized buffers.

Today read_dir_for_walk parses a directory's entries and compares them with the name table through name_table_mismatch. Beyond that it says nothing about the names themselves. A directory can therefore pass verify while holding an entry that path lookup will never return. The name may be invalid, or it may shadow another entry with the same leaf. A directory "x/" and a stream "x" are both reached by the path component "x", so only the first of them is ever found. I want verify to report each such entry as its own problem. The entries should still be walked, just as a table mismatch leaves the walk going.

The rule belongs in the directory-format code next to name_table_mismatch, so the fuzz harness can exercise it alone. The helper entry_name_faults strips the directory mark with leaf_of. It accepts a leaf only when validate_path takes it and split_parent_leaf hands it back whole. Among valid leaves it reports every entry whose leaf an earlier entry already holds, keeping the index of that earlier entry. Invalid leaves are not compared with the rest. In read_dir_for_walk I collect the faults inside the read_entries lambda, next to the table check. After the entries come back I format one problem per fault, naming the entry, its stream id and the directory. For a duplicate I also name the first entry of that leaf.

The same validity test should replace kuv_detail::is_single_component in copy_tree_recursive. That helper rejects empty names, ".", ".." and "/", but it never runs the name through validate_path. A name with bad UTF-8 would be copied into the destination as it stands. Calling is_valid_leaf there lets the copy refuse exactly what verify reports as invalid, and the local helper can go. Listed names there are probably already without their mark, since the old check was applied to them directly. That still needs a look.

The second problem is the scratch pool. Every edit path, including find_name_in_handle, add_entry_to_dir_handle, remove_entry_from_dir_handle (both leases) and check_name_free, builds a ScratchLease on scratch_. read_name_table only bounds the length by DIR_FOOTER_SIZE and MAX_DIRECTORY_STREAM_LEN. A damaged directory claiming a huge length can therefore grow a buffer that returns to the pool and stays there. My fix has two parts. First, read_name_table calls kuv_detail::check_dir_length against streams_.container_size(), as other readers of directory streams do. Second, every lease comes from a new scratch_lease() that gives the pool a keep limit. I choose a keep limit rather than a hard allocation cap because a legitimately large directory still has to work once, and only its retention is in question.

The limit is scratch_keep_limit(container_size): the container size plus a fixed allowance and half again that allowance. The allowance is one entry header, the longest stored name, one slot and the footer. It has to cover any edit of a sound directory. Such a table is at most the container's size, its slots are under 8/14 of it, and ScratchBytes grows to 1.5 times its need. So a sound edit stays under about 0.86 of the container plus half again the fixed allowance. Using the whole container size leaves margin. On 32-bit targets the 64-bit limit is clamped to SIZE_MAX before it reaches ScratchLease. That class probably needs the matching two-argument constructor.

Tests should pin several things down. In the fuzz harness, entry_name_faults must be empty exactly when every leaf is a single valid component and the leaves are distinct. When it is empty and the table matches, each leaf must be its own leaf and look up to its entry. Verify tests need a directory with an invalid name and one with "x" beside "x/", checking both messages and that the walk still enters them. copy_tree should refuse an entry with invalid UTF-8. Finally, a directory stream longer than the container should be refused by edits, and it should leave no oversized buffer in the pool.